Re-opening an existing image map in the map dialog loses the page's own markup. Most pages put the picture before its map (`<img … usemap="#m"> … <map name=m>`), and that order is not recognised. A quoted value containing ">" breaks the picture tag. A plain `<A NAME=…>` selection is taken for a map name. Confirming the dialog, even with no edits, rewrites the map and picture from scratch, dropping classes, ids, spacing and the original order. Re-editing a map should read both orders and write back exactly what the author did not change.

Today the map reader only finds a map written before its picture. With no map at all it falls back to reading an anchor's NAME, so `<A NAME="haut">` comes back as a map called "haut". Opening a selection narrows it to whatever it found. For "avant <MAP NAME=m> rien", with no end of map, the selection moves to the map tag's position at length 0. For `<P>texte</P>` it keeps the selected text, as if it were worth editing. When the dialog confirms, `MapPieces` builds a fresh `<MAP NAME=…>`, the area lines and an end tag, then appends ` USEMAP="#name">` to the image tag. Anything the author had on those tags is lost, and so is the layout inside the map.

There are two causes. The reader does not handle the picture-first order or a ">" inside a quoted value. The image-tag tests elsewhere show the same `ALT="<IMG"` truncation, so the tag scanning probably stops at the first ">". Writing then throws the source away because it never kept it. I want the reading to record where things came from: the raw map start tag, the content between it and the end tag, any trailing content after the last area, the end tag itself, the text between map and picture, the picture's raw tag, and which came first. I'll call this `MapSource` inside `MapReading`.

I could teach `MapPieces` to accept extra attributes, but that still reorders and reformats everything. It is better to add `MapPiecesToWrite`, which starts from the source and changes only what differs. The map start tag goes through `MergeStartTag`, comparing the name as read with the name as written, so `id=m` and the author's casing survive. If the area lines equal the ones read, the original content is copied verbatim. Otherwise the lines are laid out fresh with the trailing content kept. If the image tag is the one read, its USEMAP is merged the same way. If it is a new tag, USEMAP is appended. Pieces keep the source order, and empty ones are dropped. When there is no map tag, no end tag or no image tag, it falls back to `MapPieces`, so new maps behave as before.

The dialog has to keep the reading. `TMapFrm::openSelected` stores it in a member, and `confirm` passes it through. `confirm` also runs the name through `MakeIdentifier`, which could alter a name the page wrote legitimately. So an untouched name stays verbatim, and only a typed one is made an identifier. A selection with nothing readable should collapse at its own start and leave its text alone. A picture-first map should narrow from the IMG through "</MAP>".

The reading tests need to change. The anchor case now expects an empty reading, and the two collapse cases expect the start unchanged and nothing selected. I'll add a picture-first case with `alt="a > b"`. Its expected image tag has USEMAP stripped and the alt kept whole, and it should read the picture file and the area. A narrowing case covers the picture-first span.

The new test should pin the round trip. Reading and writing unchanged must give back, byte for byte, a picture-first map with CRLFs, `class=c` and `id=m`, and also a map-first one. Renaming to "plan" while dropping the only area must give `USEMAP="#plan"` and `NAME="plan"` merged into the original tags, `id=m` and `class=c` kept, and an empty map body of just a line break before `</map>`.